The sign-in listener can be stalled. A flood of connections that never send anything ties it up, and running out of file descriptors stops it from accepting. Either way the real browser redirect never gets through. The listener should drop the oldest idle connections, resume accepting once descriptors free up, and still receive the redirect.

This header wraps GLib types in unique_ptr with CFree deleters: GError, GBytes, GVariant and GObject references. It has nothing for GSource. The listener work needs per-connection timeout sources and a retry source for accepting after descriptors run out, and each of these has to stop when its owner goes away. A bare g_source_unref would leave an attached source on the context and still able to dispatch. So the deleter first calls g_source_destroy to detach the source, then drops our reference.

I prefer an owning pointer to storing source ids and calling g_source_remove. The pointer ties the source's lifetime to the connection object without extra bookkeeping. The awkward case is resetting the pointer from inside the source's own callback, for example when a timeout ends its connection. I believe that is fine, because the main context holds its own reference while it dispatches, and I note that next to the type. Tests should check that the oldest silent connections are ended, that the newer ones stay open, and that accepting resumes once descriptors return.